Before the first status report arrives from a newly opened receiver, the main window's selected-device field shows a MAC of 00:00:00:00:00:00. The session's status is still zero-initialized, and the field reads its MAC from that status. The receiver's real MAC is already known from the device it was opened from, and that is the value the field should show until a report arrives. After a report, the field should keep following the latest report, as it does now. Users should never see an all-zero MAC for a device that was actually opened.

RefreshSelectedDevice builds selectedDeviceText from session.kind, session.status.receiverIp and session.status.mac. The status member starts out value-initialized and is only filled when the status tick brings in a report. Any refresh before that tick has run therefore prints a zero MAC. The correct MAC is already available in session.devices.devices[session.selected], the DeviceInfo the receiver was opened with. I want the refresh to use that entry until the first report lands.

For this I need a "has a report arrived" flag. The header already needs editing, so I'm replacing the unused loadWithNetwork field with a bool hasReport that defaults to false. The status tick then has to set it when a report comes in, and I still need to check where that happens. I keep the bounds check strict: selected must be at least 0 and less than devices.count. With no selection (-1) or a stale index, the function falls back to status.mac rather than indexing out of range. I'm leaving the IP alone, because the comment on RefreshSelectedDevice says it exists to show the receiver's new address after the network editor runs.

At the same time I'm moving FormatIp, FormatMac, SelectionLine and SelectedDeviceLine out of this file into a shared display-text header, which this file will include. Their declarations come out of the session header. Callers of those helpers, and of RunDetection, CheckReachable, LogIn and EndProgram, whose declarations also leave that header, need their includes checked. Tests should cover three cases. With no report and a valid selection, the text shows the opened device's MAC. With hasReport true, it shows status.mac. With no report and selected at -1, it falls back to status.mac without reading out of bounds.